The three-float point type that the transfer code passes around is called SearchPoint. That name comes from the nearest-point search, but the type is now used much more widely. It holds source and destination positions, target displacements and output deltas, and it appears in the C entry points, the surface methods, the tests and the benchmark. Readers take the name to mean a query point, which misleads them about what the data is. The type should carry a general vector name everywhere it is used. Layout and behaviour must stay exactly as they are.

In this file the type is used in four places. A static_assert checks that SearchPoint is three floats, float-aligned and standard layout, so the caller's float triples can be reinterpreted in place. kMostTriples divides the size_t maximum by sizeof(SearchPoint). Points() and the deltas vector in TransferNearestVertices reinterpret_cast the caller's float arrays to SearchPoint. None of this depends on the name, only on the layout. A plain rename is therefore the whole job for this file, and it is the right fix. Keeping an alias under the old name would leave the misleading word in every signature.

I update the static_assert's message text to match the new name. I leave the condition itself exactly as it is, because that assert is the guard that makes the reinterpret_casts valid. The same spellings appear in the surface-methods transfer file, the surface-method tests, the comparison test that builds its delta arrays from SearchPoint pointers, and the benchmark. All of those need the same rename. The type's own declaration, and whatever header TransferScene, TargetDisplacements and TriangleMesh use it through, probably need to change too; I still need to check those. While touching the includes, I put transfer_c/palisor_transfer_verdict.h after the transfer and surface_transfer headers so the include lists are alphabetical again. I also reflow any signatures whose line width changes with the shorter name.

No behaviour changes. The tests that matter are the existing ones, which compare the C entry points with the C++ interface and with the exhaustive surface-point references. They should pass unchanged. The static_assert, which is checked at compile time, pins the three-float layout.